Reading a DDS picture treats every failure the same way: it reports "no picture". That holds for a missing file, a file shorter than its header claims, and also a file that exists but can't be opened (permissions, say) or one the system fails to read partway through. The last two are real I/O errors and should surface as file errors, the same as elsewhere in the project, instead of quietly passing for a missing or broken picture.

Today ReadDdsFile returns std::nullopt whenever the ifstream fails to open. It does the same when the header read fails or when the tail read after CheckDdsHeader fails. A caller can't tell "not there" or "not a valid DDS" apart from "the system refused or failed". Other places in the project are moving to shared helpers from platform/fileError.h: NamesNothing(errno) to decide whether an errno means absence, RaiseOpenFailure(name, errno) and RaiseReadFailure(name). I'll use the same vocabulary here so the behaviour matches TStringFile, TReadBudget and the path resolver.

On open, I check errno after the ifstream fails. If it names nothing, the result is still nullopt. Otherwise I raise the open failure. I'm relying on errno being set by the underlying open, which is probably true for libstdc++ but worth keeping in mind. For the two short reads, the question is whether the stream is bad() or only hit EOF/fail. A file truncated relative to its header only sets eof/fail, and that stays "no picture". badbit means the system failed, so it raises a read failure. A small helper taking the stream and file name keeps both read sites identical. The size-below-HeaderBytes check short-circuits before any read, so it stays nullopt unless the stream is already bad.

Tests should pin down several cases. A missing file gives nullopt. A truncated header and a truncated body give nullopt. An unreadable file, for example one without read permission or a directory, raises EFileError. Callers of ReadDdsFile need a look to make sure they are ready for the exception.